The simulated product service answers an ItemSearch that asks for the Large response group with only the parts it shares with Offers and Medium. It leaves out everything that belongs to Large alone. That makes the pages far smaller than the real service's, so the program's handling of big pages and of its fixed page buffer is never exercised. The simulator should produce the Large-only content for such requests. It should also have an option, `--oversized-pages`, that makes a ten-item Large page grow past 262,143 bytes, so that overflow of the program's page buffer can be tested on purpose.

Today ReadResponseGroups folds the requested groups into ItemParts. "Large" only turns on `offers`, plus whatever the medium flags cover. WriteItem then writes the identity, rank, images, attributes, offer summary and offers, and nothing distinguishes a Large reply from an Offers reply. WriteItem takes just the currency code, and ItemSearchReply has no idea whether the run wants oversized pages. So the settings have nowhere to reach the writer, and there is no content that only Large would produce.

I'll add a `large` flag to ItemParts that is set only for the group "Large" itself, not for Offers or OfferFull, which already share the `offers` flag. The Large-only content belongs in its own unit. That keeps this file about the element order the program's reader expects. It also keeps the bulk of the new writers, and the padding logic for oversized pages, out of here. Each piece goes where the reader expects it. Extra image sets follow the plain images, and only when images are also requested. Extra attributes go inside ItemAttributes after ProductGroup. The remaining Large parts go last, after the offers. I'm not adding the oversized flag to ItemParts. It is a run setting and not something the request asks for, so it travels as a separate `oversized` parameter. WriteItem now takes the whole StoreInfo instead of only the currency, because the Large parts probably need more about the store than its currency. It still derives the currency locally, so the existing writers don't change.

Outside this file, ContentSettings gains `oversizedPages`. The option parser sets it from `--oversized-pages`, and the help text explains that it makes ten-item Large pages exceed the 262,143-byte page buffer. SimulatedServices::Answer passes the setting into ItemSearchReply. I still need to check the declaration of ItemSearchReply in its header, and any other callers or tests that call it with three arguments.

The edge cases are these. A request for Large without the Images group must not get image sets. Requests for Offers or OfferFull must not get the Large-only parts. When the flag is off, Large pages should stay under the buffer size. The tests should pin down several things. A Large reply contains the new parts in the expected order, and an Offers reply is unchanged. With `--oversized-pages`, a full page of ten Large items is longer than 262,143 bytes, and without the option it is not. Replies for the same seed and request stay deterministic.